The verb table in the qrvctl entry point is packed several entries per line, and the last two entries break the three-per-line grid. Adding or removing a verb reflows neighbouring entries, which makes review diffs noisy and the list hard to scan. I want each verb on its own line so changes to the set stay local and easy to read. Behaviour must not change.

Today `main` builds a `std::map<std::string, Verb>` named `verbs` from an initializer list. Most entries sit three per row, padded so the columns line up, but `export-csv` and `import-csv` share a shorter final row. That layout is what a formatter does to a braced list that does not fit on a line. The cost shows when the list grows: one new verb can shift the padding and wrapping of every row, so a one-entry change reads like a rewrite. This is purely a layout problem, since map order comes from the keys and not from source order.

I will put one `{"name", qrv::cli::VerbX}` pair on each line, keeping the same fourteen pairs in the same order and keeping the trailing comma after `import-csv`. Many formatters read that trailing comma as a sign to keep one element per line, so the new layout should probably survive later formatting runs. I prefer this to a formatter-off guard or a separate table, because it needs no extra syntax and keeps the list where it is. Nothing else should need to change. The existing dispatch and argument handling for these verbs can pin this down: each of the fourteen names should still resolve to the same handler.